The storage layer is supposed to be a generic SQLite-backed table engine, but it still knows about the campaign's own schema. Its filter helpers build a "this character's rows" filter out of the Character_Name and Game_Name columns. The realm details form also still refers to two income columns by raw string names instead of the shared column identifiers. Campaign-specific knowledge should live with the campaign code, so that the store has no game vocabulary in it. Every caller should keep getting exactly the same one-character filter it gets today.

Today `store::recordFilter` in the store's filter module returns `Character_Name=<quoted> and Game_Name=<quoted>`, using the store's own `quoteFilterValue`. The header comment describes it as selecting exactly one character's rows. That is campaign vocabulary sitting inside the generic layer, next to neutral helpers like `prefixFilter`. The realm details form uses it twice. `tblVDDBAfterPost` compares it against `tblProv.filter()` to decide whether to re-apply the province filter after a rename, and `applyProvinceFilter` sets it. The export path, the transfer form and the crash driver call it as well. The form also passes "Possible_RP_Earnings" and "Prov_GB_Income" as bare strings to `edit`, while every other field goes through `col::`.

I plan to move the helper into the campaign module, in a catalogue header. That module is also where the table layouts and the catalogue that `Session` and `Database` now receive should live. I considered leaving a forwarding declaration in the store. I'd rather delete it, so that nothing generic can reach for campaign column names again, and the compiler will flag every caller I miss. The new function has to produce byte-for-byte the same string, with the same clause order and the same quoting, still built on `store::quoteFilterValue`. The after-post comparison depends on that: a mismatch would re-filter on every post, and a different clause order would break string equality with filters set elsewhere.

Once the helper is gone, this file no longer needs the store filter header, and it includes the campaign catalogue instead. The two literal column names become `col::PossibleRPEarnings` and `col::ProvGBIncome`, which have to spell the exact existing column names. A test should check that the relocated filter's output matches the old format for names containing quotes and asterisks. It should also check that a rename still re-filters the province list while an ordinary post does not.